A room does not fully own its pockets today. Whoever hosts a room has to load the pockets separately, route object clicks and presses to them, keep the open pocket updated, delete them, and save and restore their state next to the room's own. Every host repeats this, and the state can end up half restored. A plain room should do all of this itself. Its pocket lookup should reach nested pockets. Its saved state should cover its pockets. A load that fails partway, even at the last pocket, should leave the room and every pocket exactly as they were.

The pocket test fixture shows the problem. It cannot use a plain `TRoom`, so it defines `PocketRoom`. That subclass deletes pockets in its destructor with `DeletePockets` and sends object clicks to `OpenLinkedPocket`. It sends presses to `PressWithOpenPocket` while a pocket is open. It updates the open pocket by hand whenever `TRoom::FindPocket` does not find it by name. After `LoadRoot`, `SetUp` also calls `LoadPockets` if `mPockets` is still empty. Saving takes two calls, `SaveState` then `SavePocketsState`, and loading takes `LoadState` then `LoadPocketsState`. Any real host has to copy all of this, and any piece it misses quietly breaks pockets.

I want `TRoom` to own this behaviour. Loading the root reads the pockets. The room's clicks, presses and update reach the open pocket. `FindPocket` searches depth first, so it finds `inner` inside `box` and also `innermost` inside `inner`. `SaveState` and `LoadState` carry the pockets' blocks. I could keep the free functions and simply document that every caller must pair them. That keeps the duplication and the half-restore risk, because the room's part and the pockets' part are committed separately. With one entry point there is one place to make loading all-or-nothing.

All-or-nothing is the hard part. Blocks are read in order, so when the last pocket's block is cut short, the box's block has already been read. The room has to put it back along with its own state. Probably the simplest way is to snapshot the whole room before applying anything and restore that snapshot on failure. Checking every nested block before committing would also work, at the cost of copying each nested block once per level. I expect that makes loading cost about as much as saving, and a benchmark over deep chains of pockets, both saving and loading, should confirm it stays reasonable.

Other pieces have to move with this. Pockets should be created through a room-level factory that can take a `type` attribute. Each pocket should inherit the room's `mHost`. Effectors should bind once the room has read them, not inside `LoadPockets`. `TPocket::ApplyStateLists` should stop calling the room's version, since that would run the lists twice. It should run them once and then notify the host itself. `OnSpaceMessage` should recurse into nested pockets. Drawing should be split so the room controls the order of a pocket's layers and its frame. The frame image is never hit-tested, so it can skip building an alpha mask.

The test fixture then becomes a plain `TRoom` with no manual `LoadPockets`. The lookup test checks the depth-first `FindPocket` on both levels. The byte-for-byte round trip uses only `SaveState` and `LoadState`.

The damage test replaces its hand-patched block count with truncation. It saves with the box open, its coin locked and the drawer's `mShowCount` at 2. It then unlocks the coin, sets the count to 5, and saves a reference. Next it takes the first save, drops its last 7 bytes, and feeds it to `LoadState`. The load must fail. The coin must stay unlocked and the count must stay at 5. A fresh save must match the reference exactly, which proves nothing leaked in from the blocks read before the failure. Separately, a new whole-room suite run through the room runner should cover effectors moving pocket objects, drawing, hits, closing and the host. That way the behaviour is pinned where room_play actually drives it.